Several VTK peer benchmarks each carry the same loop. It runs the Python peer, reads the seconds it prints, and skips with an error message when the peer fails or VTK is missing. I want that behaviour kept in one shared place, so the messages and timing logic cannot drift apart between benchmarks.

Right now BM_vtk_reslice_colours loops over the state and calls bench_peer_seconds(cmd) each time. A negative result skips with "the VTK peer did not run", any other non-positive result skips with "VTK is not available (python3-vtk9)", and otherwise the seconds go to SetIterationTime. run_peer and BM_vtk_surface_same_mesh have the identical block. I'll move it into the shared header next to bench_peer_seconds as a helper that returns false once it has skipped. Each caller can then just return and leave out SetItemsProcessed. That is simpler than letting the helper also set items, which is different for each benchmark.

The helper can fold both checks into one seconds <= 0 test and pick the message by seconds < 0. This keeps the same split as before: -1 from a failed read, 0 when the peer reports that VTK is absent. The header then needs the benchmark include. A test should check that a peer printing 0 and a peer that fails to run each give their own skip message, and that a positive time is still recorded as manual time.